Alarm suspension and the "placing a new note" mode live as loose flags in the shared application state, and any window can flip them. They should belong to whatever manages the notes, so that notes ask one owner. The tray menu, shutdown and the tests should keep working as now.

Today NoteAlarm takes the whole AppState only to read alarmsSuspended in Tick. TFormMain writes that flag directly: it sets it to true around the tray menu, sets it to true on final close, and resets both it and placingNewNote in its constructor. The tests poke state.alarmsSuspended directly. So a field about note behaviour sits in general app state, and NoteAlarm depends on far more than it needs. I'll move both flags into NoteManager as private members that default to false. They get read accessors, plus SuspendAlarms(bool) and EndPlacingNewNote. This makes the constructor resets unnecessary.

NoteAlarm then holds a const NoteManager& in place of AppState. Whoever constructs it has to pass the manager, and that call site still needs a look. Whatever sets or clears placingNewNote elsewhere, probably CreateNote and the placement code, also needs converting. The AppState fields can probably go after that. The behaviour stays the same: a ring that falls due while alarms are suspended is skipped, not queued. The alarm test should drive suspension through manager.SuspendAlarms and still show no blink while suspended and exactly one ring after resuming. The form tests should read the flags through f.Notes().